When Windows high contrast is switched on, the main window still paints its own cream colour behind the group box and the read-only parts. The labels also keep whatever text colour they get by default, so the system's contrast colours are ignored. The result can be hard or impossible to read for people who rely on high contrast. Under high contrast the main window should follow the system's colours, and it should keep its cream look otherwise.

At present the main form answers WM_CTLCOLORSTATIC by setting the background colour to kCream and returning the static CreamBrush(), whatever the system's contrast setting is. It never sets a text colour and does not handle WM_ERASEBKGND at all, so the client area gets whatever the class default does. Under high contrast, cream is wrong: the user's chosen face colour should show instead. I am putting the choice in one small helper, BackgroundBrush(). It returns GetSysColorBrush(COLOR_BTNFACE) when win32theme::HighContrastOn() is true and the cream brush otherwise. The form then erases its own client rect with that brush in WM_ERASEBKGND, returning 1, so the window face and the controls' backgrounds always agree. In WM_CTLCOLORSTATIC I pick the matching BkColor, and I set the text colour to COLOR_WINDOWTEXT so labels follow the system. The about form gets only the text colour treatment, with COLOR_HOTLIGHT for its links under high contrast. The theme subclassing is moving to a drawn-theme check and a system-look-change handler.

I query high contrast on each message rather than caching it, because the user can toggle it while the window is open. I still need to confirm that the form is repainted after that change, probably through the theme's new FollowSystemLook path. The system brush must not be deleted, and neither must the static cream brush. A test should check the brush and the background colour returned in both modes, that the erase fills the whole client rect, and that the text colour is the system's window text.